The answers can come only from fixed-length dictionary records. Phrases such as proverbs, quotes and titles of works are longer than a record and cannot be used today. The phrases should be readable as one more optional source of answers, from a text file "fraze" in the data folder with lines of the form "PHRASE@CLUE;CLUE;" in Windows-1250. When the file is missing, everything should work as it does now. Stamping and stale-cache messages should name the phrase file correctly rather than assume a .dat/.idx pair.

Today kAnswerDictionaries lists eleven names: the eight required dictionaries, then "cizi", "slova" and "anglicky", which are read only when their files exist. Every name is treated as a .dat/.idx pair. DictionaryContentStamps builds name+".dat" and name+".idx" and samples them 8 and 2 times. OpenAnswerFile uses the same pair to say which file changed, picking ".dat" or ".idx" by the position f. The phrases fit neither part, because they have one .txt file and no index. I add "fraze" as the twelfth optional entry and keep it after the required ones, so kRequiredAnswerDictionaries stays 8. DictionaryMask is a uint16_t, so the twelfth bit still fits.

I could special-case kPhraseSource in each caller, but the stamping code and the messages would then drift apart. Instead AnswerSourceFiles returns both file names, with "" as the second for the phrases. DictionaryContentStamps pushes an empty ContentStamp for that slot. This keeps the 2*d+f layout that OpenAnswerFile indexes, so the stamp count stays at two per source. NamedSourceMessage gives the loaders one way to report a source and its folder in Windows-1250.

The reader of the phrase file and the DictionaryMask users still need a look. Tests should pin down three things: the phrase entry's file names, a stale-cache message that names fraze.txt, and stamps that stay stable when the file is absent.